The parser that reads a text annotation's "transform" attribute is hidden inside its source file, so the only way to exercise it is to load a whole annotation from XML. It should be reachable from tests on its own, with its reading rules documented where callers can see them, so partial, oddly spaced or locale-sensitive input can be checked directly.

Today ScanTransform sits in the anonymous namespace alongside AppendFixed, and its only caller is CoAnnotationText::LoadFromXML. It reads "translate(%f,%f) rotate(%f,%f,%f) scale(%f,%f)" by scanf's rules but without its locale. Each %f takes a number after optional white space, white space in the pattern matches any run of it, and reading stops at the first mismatch. Testing that through LoadFromXML would mean building a TiXmlElement and a temp file manager, and most results (tx, angle, cx and so on) are not observable afterwards apart from m_mirrorLeftRight. I would rather give the function external linkage: end the anonymous namespace after AppendFixed, declare the function in the class header, and move the explanatory comment there. At namespace scope "ScanTransform" is too generic and could clash, so I am renaming it to tie it to text annotations. The only call site, in LoadFromXML, needs the new name.

Tests should cover a full, well-formed string, runs of extra spaces or tabs, and numbers preceded by white space. They should also check that input cut short or mismatched partway leaves the unreached values exactly as they were, and that a comma-decimal locale does not change how "1.5" is read.